The solve command only talks to UCI engines, so engines that speak only the xboard/CECP protocol cannot be used on EPD suites. Users want to pick the protocol per engine with proto=uci or proto=xboard. Bad setups must fail with a clear message before any position is searched.

The failure test table in this file lists command lines that must stop before any position, each with a message fragment. It covers a missing --out, a missing --engine, an unknown engine word and bad output paths. Now that an engine can be given proto=xboard, the new failure paths need rows of their own. The first is a proto value that is neither uci nor xboard, which must be rejected as "proto=cecp is neither uci nor xboard". The second is an xboard engine that exits before replying. Its message should name the engine and the fake engine path and say it crashed before answering protover 2. The third is an option.memory the engine never offered in its feature list, which gives "engine 'Few' offers no option 'memory'".

I reuse fake_engine scripts in the same style as the others. The "gone" script relies on gone-if. The "few" script sends feature memory=0 done=1, so the engine explicitly declines memory. That should count as not offered, which is a likely place for a mistake, since memory is a standard feature and not a free-form option. The happy paths live in a separate xboard test. In the engine session test, the engine session takes the protocol as the first field of EngineSetup, so existing UCI constructions need EngineSetup::Protocol::uci.